The preview menu doesn't take part in the shared styler mechanism that the status bar and toolbar now use. Its styler link is a plain component link, so the styler probably can't tell the menu about changes, and the menu never detaches from its styler when it is destroyed. Its simple stored properties also go through hand-written setters that only assign a member. The menu should register with its office styler the same way the other styled components do, let go of it cleanly on destruction, and load its plain values the same way those components do.

Right now `TAdvPreviewMenu` registers ButtonSpacing, ButtonHeight, MenuSpacing, MenuWidth, SubMenuWidth, SubMenuItemSpacing, ShowHint, MenuText and SubMenuCaption as properties backed by setters such as `SetButtonSpacing`. Each setter just assigns its `F…` member. The styler goes through `SetLink(*this, FStyler, styler)` from the component-link helper. There is no user-declared destructor, so nothing unhooks the menu from its styler when the menu goes away first.

The status bar and the toolbar are moving to a common styler-client arrangement and to fields bound straight to members. The preview menu should follow. I'll make it derive from `IStylerClient` and route `SetStyler` through `LinkStyler(*this, *this, FStyler, styler)`. The first argument is the component and the second is the client, and here they are the same object. The likely gain is that the styler tracks its clients and can notify them. For that to work, the client has to take itself out before it dies. So I'll add a destructor that calls `Destroying()` first and then `SetStyler(nullptr)`. Doing it in that order means any notification fired while unlinking should see the menu as already being torn down. The existing `Notification` override stays for the opposite case, where the styler is freed first.

`StylerChanged()` can be empty. The menu reads the styler's colours when it is shown, so there is nothing to refresh ahead of time. For the plain values, I'll bind `IntegerField`, `BooleanField` and `StringField` directly to the members and delete the setters, keeping the getters. Writing an accessor per property is exactly the boilerplate the other components are dropping. The field helpers probably call a `Changed()` hook on the owner after writing. The menu is laid out afresh every time it is shown, so an empty `Changed()` is enough, and I'll note why in a comment. I could keep the setters and have the fields call them, but they would add nothing, and no callers of them should remain; that still needs a check across the project.

Some properties stay as they are. Version keeps its no-op `SetVersion`, because a stored version is informational only. The collection properties and MenuFont keep their current registration. The include for the component-link header is replaced by the value-field header, and the class header needs the styler-client include plus the destructor declaration.

Tests should cover several things. Streaming a menu must still load every integer, boolean and string value into the matching getter. Destroying a menu while its styler lives on must leave the styler with no reference to it, and a later styler change must not reach the freed menu. Freeing the styler first must clear `Styler()` on the menu. Reassigning the styler, or setting it to null twice, must not double-register the menu or fail.